The receipt tests still refer to the room's bill by the English name `Bill` and include "bill.h". Elsewhere in the code the operational classes are being given Portuguese names, matching the rest of the domain vocabulary (Estadia, Recibo, Painel). The bill class now goes by `Conta` from "conta.h". This test needs to follow that naming so it compiles against the renamed class, and so the test code reads in the same language as what it exercises. The receipt behaviour it checks must stay exactly the same.

This receipt test builds bills in two helpers. `contaQuarto` reads the stay with `Estadia(db()).le(codigo)`, sets the exit time and guest, and opens the panel buttons. `contaBalcao` builds a counter-only bill with two consumption lines. The text-receipt test and the two graphic-receipt tests then pass the result to `ReciboTexto::imprime` or `preencheRecibo`. All of these name the type `Bill` and include "bill.h".

The class is being renamed to `Conta`, in "conta.h", and its own test is renamed `TestConta` alongside it. The main window also now holds its bill as `Conta`, and the estadia test refers to `operacao::Conta::Pagamento::Dinheiro`. So this file has to follow: swap the include and change the helpers' return types, their local variables, and the declarations in the three test slots. Nothing about fields or behaviour changes. Members like `quarto`, `saida`, `IdHospedeConta`, `painel`, `soConsumo` and `consumo` are used the same way.

A type alias from `Bill` to `Conta` would keep this file untouched. I'd rather not, because it would leave two names for one class while the rest of the code moves to Portuguese. The bill monitor's display struct is also becoming `ContaExibida` in a namespace now spelled lowercase `conta`. That is probably why the class name `Conta` doesn't collide with the old namespace name `Conta`. I should still check that this file doesn't pull in the monitor header, and check how `Conta` is qualified here, since its own test brings it in with `using operacao::Conta`. No new test is needed. The existing receipt comparisons for both room and counter bills, in all printer layouts, should pass unchanged, and that is what shows the rename is purely nominal.